When LUMEN_AUDIO_STATS is set, the audio report line comes only from the SDL output when it closes. The in-memory virtual sound device, which tests and offline tools use, reports nothing. So no test can check that the report appears, once, however the show ends: the song finishing, Escape, the window closing, or the process simply exiting.

There is also no way to simulate the sound device going away mid-show, as when a sound server ends, or to see in the report when that happened. I want the virtual device to give the same report, with the time of any loss, written exactly once per opening.

Today the virtual output already keeps what a report needs: the underrun count and a `DeliveryClock` whose gaps and gap milliseconds it exposes. But `waveOutputClose` only drops the ring and marks the device closed. The SDL side builds its line inline with `getenv` and `audioStatsLine`. I want both backends to fill an `OutputReport` and hand it to a shared `outputReportWriteOnce`, which takes an atomic flag. That flag guards against a double line when both the close and the process's end try to write. It has to be reset in `waveOutputOpen` so each opening reports once. The process-end path that calls `virtualAudioWriteReport` still needs a look elsewhere.

For the loss, `virtualAudioLoseDevice` records the time on the virtual clock, `platformClockNanoseconds`, rather than the wall clock, so tests that set `virtualProcess.clockNanoseconds` get exact, repeatable seconds. The report gives that time in seconds from `openedAt`, which I take at open. `lostAt` is atomic and starts at -1, meaning no loss. A loss while closed is ignored, and a second loss keeps the first time. Nothing else changes on loss, because the caller goes on moving the byte counter as a real device edge would play on silently.

`virtualAudioWriteReport` writes only while the device is open. `waveOutputClose` calls it before clearing `open`, so a later exit hook finds the device closed and writes nothing stale.

Tests should pin down several things. The line format with and without a loss, including a loss at 0.0 s. Truncation in a small buffer. Nothing written, and the flag left unset, when the variable is absent. A single line even when the write is called twice. Exactly one line for each way the show can end.